When a compound file's DIFAT chain loops back on itself, the loader can keep rereading the same DIFAT sectors to fill out the FAT sector list instead of failing. Such files should be rejected as damaged with the existing "the DIFAT chain runs in a cycle" error.

In loadFat, the DIFAT loop currently counts steps in `walked` and only gives up once that count exceeds m_sectorCount. The loop stops as soon as fatSectors reaches `wanted`. Each pass appends up to perDifatSector entries, so a short cycle, such as a DIFAT sector whose next pointer names itself, can keep re-feeding the same entries until `wanted` is met. The loop then ends without the cycle ever being reported, and the FAT is probably built from bogus sector numbers. A step cap bounds the work but does not detect repetition.

I will instead track which sectors the chain has visited and fail on the first revisit. The bitmap is sized lazily to m_sectorCount on the first DIFAT step, so files that need no DIFAT sectors allocate nothing. Indexes at or above m_sectorCount are neither checked nor marked. I still need to confirm that sector() rejects them itself. A test should build a file whose DIFAT sector points to itself and needs more FAT sectors than one DIFAT sector holds, and it should expect the cycle error.